The main window's search dialogs have no shared way to show their results. When a search finds records, they should appear in the query list as a modal window, where the user can open them in the entry form. When the list closes, the record list should be read again, because records may have been edited or deleted there. The main window also needs entry points for the exchange and maintenance menu items: import, the two exports, backup, compression and printing the year report.

The main form already has ConnectQueryList, which lets the query list open its records in the entry form. Nothing on it takes a search condition and shows the matching records, though, and the simple search and the condition search both need that. I will declare ShowSearchResults(where) in the header. Its definition creates the query list if it does not exist yet and connects it, runs the list with the condition, and shows it modally through the existing kept-dialog helper. If the report query is active, it then requeries at the bookmark. Each dialog's RunQueryList callback forwards to this one function, so the two searches cannot drift apart and the list never goes stale after edits made in the query list. The requery is guarded on ReportQuery being active so that nothing is reopened when no list was open.

The exchange handlers (actFastImportExecute, actExportExecute, actExportCSVExecute, actBackupExecute, actCompressExecute, actPrintExecute) are declared here and defined in MainFormExchange.cpp. That keeps the file handling out of the dialog wiring. The offline export still has to honour ExportRefused, so it writes nothing while any record is not in state 1. Tests should check that the offline export is refused in that case, and that the record list comes back at its bookmark after both the query list and a backup.